The value box in the EEPROM dialog has no width tied to what it holds. It can come out too narrow or needlessly wide. It should fit the widest value a user can enter, matching the other data boxes across the app that are being sized to their content.

Right now the EEPROM dialog creates txtValue as a plain QLineEdit with no width hint, so the layout decides its size. A neighbouring widget is a CWNumEdit spanning 0 to 263. The box holds a single EEPROM byte. Other windows are moving off fixed pixel maximums like setMaximumWidth(48) and setMaximumWidth(80), which ignore font and DPI, and onto a shared FitToText helper that sizes a box to a sample string. This dialog should follow the same pattern by including the text_fit header and fitting txtValue to a representative widest text.

The sample has to be the widest thing the box can actually show. A byte tops out at three digits, but the key filter on this box lets a minus sign through, so "-255" covers the worst case. WidestByteText() would be too narrow if it only covers the unsigned range, which I probably need to check. A test should confirm the box is at least wide enough for "-255" in the current font, and that nothing else in the dialog's layout changes.